The show should draw with the OpenGL ES 3.0 shader device by default, but many drivers cannot give an ES 3.0 context. Making es the default today would mean that on such machines the show ends at startup with "Can not create a Direct3D HAL device". What is wanted: when no renderer is chosen, try the es device, and if its context cannot start, draw with the fixed-function gl device, writing a line on standard error that says so. A user who asks for es by name with --renderer should still get the device error and no fallback.

Today the 3D API factory holds one profile and one pipeline. CreateDevice builds a GlDevice with them and calls start on the target window. If start fails, it releases the device and returns D3DERR_NOTAVAILABLE, which the show reports as the HAL device message. Nothing gives it a second option, so an es default on a driver with at most ES 2.0 is fatal. The factory is where the context really gets tried, so that is the right place to decide on a fallback. Probing for ES 3.0 in advance elsewhere would mean opening a context twice and guessing what start will accept.

I give the factory an optional fallback profile and pipeline, with a null pipeline meaning none. I move the build-and-start steps into a small static helper that returns the started device or nullptr, so both attempts share it. CreateDevice tries the primary first. If that gives nullptr and a fallback pipeline is set, it prints "OpenGL device: drawing with the fixed-function device instead" to stderr and tries the fallback. If both fail it still returns D3DERR_NOTAVAILABLE. glCreateFactory takes the two extra arguments, and the header gives them defaults (compatibility and nullptr). That way the existing callers keep their single-device behaviour, and an explicit --renderer es gets no fallback.

Outside this file I need a creator that pairs glesPipeline on GlProfile::es with glFixedPipeline on compatibility. Option parsing has to record whether a renderer was given, so the show uses that creator only for the default. The usage text and default also need updating. A test should run the show with MESA_GLES_VERSION_OVERRIDE=2.0. With no renderer given, it should exit with status 0, print the fallback line, and write spaceTimes.log. With --renderer es, it should exit with status 1 with the HAL device message and without the fallback line.